Every tunnel a local caller opens to another device looks up the caller's user name again, and that lookup may go out to a name service. Busy callers therefore pay for a possibly slow lookup on every Open. The name of a local user should be looked up once and reused for that user's later Opens. Memory for remembered names must stay bounded, and a user without a name still goes as its id in digits.

Right now `openTunnel` fills `open.user` by calling `nameOfUser(peer.uid)` each time. The other device sees the caller as that user, so the name has to be there. But the lookup can block on a name service, and it happens while a tunnel is being opened. A simple fix is a map from `uid_t` to name in `DeviceGateway`, guarded by the existing `mutex` like the other maps. I'll put it behind a private `userName(uid)` that `openTunnel` calls instead. I check the map under the lock and return on a hit. On a miss I release the lock and call `nameOfUser`, because holding `mutex` across a name-service call would stall every other gateway path. Then I lock again to store the result. Two callers with the same uid may race and both look the name up, which costs a repeat lookup and nothing worse.

Uids are not bounded, so the map gets a cap, `kMaxUserNames`. Once it is full, I expect a new uid to still get its name for the Open but not be stored. The exact policy is settled in the body. A name that changes on the system stays stale in the map, which I accept for a name that is only carried in Opens. A test should pin down a few things. Repeated Opens by one uid should call the lookup only once. The Open should carry the name, or the id in digits when there is none. Beyond the cap, Opens should still carry correct names.